The drive-path tests only build and pass on Linux. They include unistd.h and write their expected host paths as the C: folder joined with "/" separators. They also test things that exist on Linux alone: the Z: drive that maps the whole host root, XDG_DATA_HOME and HOME defaults, symbolic links, and case-insensitive lookup among names differing only in case. We want the tests every system shares to run on Windows as well. They should check the same drive-path mapping using the host's own separators. The tests that only make sense on Linux should live in that system's own folder.

The fixture today gives me `Scratch()`, the parent of the C: root, and `drive_`. Most expectations in this file are built by concatenating `c_root()` or `Scratch()` with strings such as "/FileLoc" or "/Apps/PM/STATUS". On Windows the mapping returns paths with backslashes, so comparing strings that way fails even when the mapping is right. The file also includes unistd.h, which Windows does not have. The Linux-only behaviour is spread through the shared tests: Z: cases in the mapping table and round-trip list, the "/" and "/usr//lib/" reverse mappings, and an `UnderZ` helper. There are also whole tests for the XDG_DATA_HOME/HOME default, a C: folder reached through a symlink, and case-insensitive matching between names like README and readme that can only exist side by side on a case-sensitive filesystem.

The fix keeps the platform-independent checks here and stops spelling host paths by hand. I add two fixture helpers. `InScratch(name)` joins the scratch folder and a name with `fs::path`, so it uses the system separator. `Host(drive_path)` delegates to `drive_.Host`, which the files tests already use. Expected values then become things like `Host("C:\\FileLoc")` or `Host("C:\\Apps\\PM\\STATUS")`. That is a normalised drive path, not a hand-built host string. Cases whose input has doubled separators, forward slashes, or ".." still have to collapse to that normalised form.

I could instead convert separators in the expected strings, or compare through `fs::path` equality. Going through `drive_.Host` is simpler and matches the sibling test files. One caveat: using the fixture's own mapping as the oracle makes some cases less independent. The "C:\\" and "C:" cases keep `c_root()` directly. The D: case is built from `InScratch("d") / "x"`, so an independent anchor remains. The reverse-mapping test keeps its `c + "/..."` inputs. On Windows those are mixed-separator host strings, which the mapping should still normalise, and I add a `Host("C:\\FileLoc")` input so a native-separator path is covered too.

Everything that depends on Linux leaves this file and should be re-homed in the Linux-specific folder: the Z: rows, including "Z:\\..\\etc" clamping at root, the `UnderZ` sibling-prefix case, the XDG default-directory test, the symlink drive test, and the case-twins lookup test. The "E:\\" unmapped row goes too, since on Windows E: may be a real drive the system supplies. I drop the unistd.h include, and in `RelativePathsStartAtTheCurrentDirectory` I drop the now unused `c` local.

For edge cases, the D: mapping is set with a trailing "/" appended to `InScratch("d")`. On Windows that gives a mixed trailing separator, so the mapping must still strip it and join properly, and the test pins that. The spelled-path test's one hand-built expectation, the all-caps STATUS.DB spelled path, becomes `Host("C:\\APPS\\pm\\STATUS.DB")`. That relies on `drive_.Host` not resolving case, which I should check in the scratch support. Running the tests from a changed current directory still restores the saved path at the end.

The tests should pin down several things on both systems: drive-letter case folding, separator and dot normalisation that never climbs above the drive root, mapping of configured extra drives, the unmapped letter Q giving nullopt, longest-prefix reverse mapping, round trips for C: paths, relative paths resolved against the current directory, and spelled paths matching mapped paths unless only another case exists. The companion file changes use the same approach, with shared helpers for names, hidden files and replacement, so these test sources compile without POSIX headers.